The main dialog has a GO! button to run the job and an "Edit XML" button, but there is no way to check the current setup before running. Users want a Check button on the main window, reachable by keyboard, so they can validate before committing to GO.

The main window is built from the kMainControls template table. The bottom row holds "Edit &XML" with id 1009 at x 7, width 50, and the default "&GO!" button with id 1 at x 145, both at y 155 and 50 by 16. That leaves free space between them. I'll add a push button in that gap at x 63, same y and size, with the tab-stop flag. I'm labelling it "C&heck" and not "&Check" because other controls probably already use C, though the nearby "club backgro&unds" radio uses u, so I'll pick a free mnemonic. I'm giving it the next unused id, 1040, which I still need to confirm doesn't collide with anything else in the table.

The template only places the control. The dialog procedure still needs a WM_COMMAND case for 1040 that runs the check, and that probably lives in another file. If the window's tab order follows the table order, putting the entry after Edit XML keeps tabbing sensible. A test should make sure the button appears, that Alt+H triggers it, and that GO! is still the default button.